Several of the simulator-driven test suites each define their own file-local port number and timeout under the same short names, such as kCom and kCliTimeoutMs, with different values from suite to suite. When these test sources are compiled together, those names clash, and even read alone it is unclear which suite talks to which simulated port. The CLI session suite should use names of its own that cannot collide with the others, while keeping exactly the same port, timeout and test behaviour, so the suites can build side by side.

Today this suite declares, in an anonymous namespace, a port constant kCom set to 4 and a kCliTimeoutMs of 30000. Every test starts the simulator on that port and passes it to the CLI with "--port"; one also stores it in the WindowSession and checks that the info JSON reports it back. The timeout is used once, waiting for the vt12cli counters process writing to /dev/full to finish.

An anonymous namespace only keeps a name private to its translation unit. Once several test files end up in one unit, as a combined or unity-style build probably does, the integrity suite's kCom of 3, the noisy-line suite's kCom of 6, the upload suite's kCom of 4 and this one's kCom all become redefinitions of the same name. The integrity suite also has its own kCliTimeoutMs, so that name clashes as well. Helpers like Save and LogLines in the sibling suites carry the same risk, and those suites are being renamed in step. Even apart from the build, a bare kCom gives no hint of which suite it belongs to.

I could move a single shared port into a common header, but the suites deliberately use different ports, and sharing would tie them together in a way nobody asked for. Wrapping each file in a named namespace would also work, but it would change far more code than the clash calls for. The smallest fix that keeps each suite self-contained is to give its constants a suite-specific prefix: here kSessionCom and kSessionTimeoutMs, next to kIntegrityCom, kNoisyCom and kUploadCom elsewhere. The values stay the same: 4 for the port and 30000 ms for the timeout.

That this suite and the upload suite both use port 4 is not a problem. Their names now differ, and whether the two may run at the same time depends on the per-session port directory that SimulatorProcess is given, which I am not changing. I have to catch every use, including the data-driven tests that build a `port` string from the constant, the firmware upload and rejection calls, the monitor call, and the QCOMPARE on the info JSON's "port" field. Missing one would either fail to compile or, if a same-named symbol were somehow visible, quietly bind to another suite's value. Some calls grow past the line limit with the longer name, so they need rewrapping, but only their layout changes.

The sibling suites get the same treatment on their side, and they also drop their local definitions of kTimeoutMs while still using it. That probably means one shared definition is now visible to them, which is worth checking when I build. For this file, only the two constants change, and nothing in it depends on kTimeoutMs.

No new test is needed, because behaviour does not change. What settles it is that the suites compile together without redefinition errors and that this suite's tests pass as before: backup still produces a 2600-byte file, info still reports port 4 with installationMode 2, the firmware upload still ends with "Firmware code: F06A", and the counters run writing to /dev/full still exits with code 4 within the 30-second wait.